Adding a process in the process dialog creates the outlet state point, but the user has no say in its name. The point has to be renamed afterwards. The dialog should offer a name for the outlet, checked the same way a rename is, so that a bad or taken name is refused while the dialog stays open. When an existing process is edited, the outlet keeps its name and the field should not appear.

Today ProcessDialog::Add takes only the ProcessRequest and returns a std::string_view message when the request cannot run. Nothing in the dialog carries an outlet name, so the caller has to name the outlet itself. I'll pass the name alongside the request instead of putting it into workspace::ProcessRequest. The name is a UI matter, and editing a process must not touch it. An empty QString can then mean "field hidden" and leave the old name alone.

The return type changes to QString. A refusal of the name, for example because it is taken or invalid, is probably built from text with arguments rather than a fixed string_view, and PointDialog is getting the same QString-returning Add along with its own name field. Keeping the two dialogs alike matters. I'll add setOutletName, which fills the field and shows it, or hides it when the name is empty. I'll also add outletLabel_ and outletName_, with the accessible name taken from the caption so that field messages can name the box. The caller in the main window needs a look: it has to suggest the next free name, apply it with the same check a rename uses, and call setOutletName with an empty name for 编辑过程. Tests should pin down three cases: a taken name keeps the dialog open with the refusal text, the suggested name reaches add unchanged, and an edit passes an empty name.